When no language is set, the page reader sometimes picks the wrong language. It trusts the words of an unsure reading, such as a page on its side or in another script. It also misjudges short pages with closely set lines. The sure-reading threshold should be shared so tests can check it directly.

Right now kUprightConfidence is a plain constexpr in the source file, and its comment speaks only of a page being upright. Its meaning is wider than that: a mean word confidence of 70 or more is what makes any reading sure. The language guess should ignore the common words of any reading below that mark. The new test builds a reading at kUprightConfidence - 1 and expects the default "eng" to stay loaded, so the constant has to be reachable from tests. I am moving it into this header as an inline constexpr, with its comment saying "sure" rather than "upright", and deleting the old definition so there is only one.

The sample band changes too. It will judge a page by the height spanned from its first to its last inked row, not by a count of separate line starts. So the header comment on kSampledPageLines should say "shorter than" instead of "fewer than".